The simulated QK5140 always answers "RALL?" with the same canned reading, whatever sine amplitude was set. That makes it useless for exercising the PID window in a closed loop. It should be able to act as a simple plant, with R and X following the last amplitude set by a fixed gain. This lets the PID loop and its recording be tried against the simulator.

Today text_fields builds the reply from reply_builder(kind) and splits it into fields. The query handler calls it with only kind, first, count and counted, so it has no idea what the instrument was told. The amplitude is already kept by the simulated instrument as the stored "SLVL" value. I'll give text_fields a level string, defaulting to empty, and have the handler pass instrument.stored_value("SLVL") at query time. I won't keep a separate copy, because that would drift from the instrument's own state. The plant is a switch plus a gain, held as atomics like the other fault settings, and set through a single set_pid_plant(gain).

Edge cases: before any SLVL, the level is empty, toDouble fails, and X and R read 0. Y and the phase are 0 in both cases. Only the qk5140 reply kind is touched, and with the plant off the builder's reply stays as it is. A test should cover three cases: plant after SLVL, plant before SLVL, and no plant. The command-line option must reject a non-numeric or non-finite gain.